The test Firebird server always creates databases with a 16384-byte page, but the db/server.sql and db/thumbs.sql headers say the engine's default page size. The full-system test databases should match what the scripts call for. Other callers need to keep their current page size.

Right now CreateDatabase in TestFirebirdServer writes "page_size 16384" into every create database statement it sends to isql. CreateServerDatabases builds the server and thumbnail pair from db/server.sql and db/thumbs.sql, so that pair ends up with a page size the scripts' headers don't ask for. I'll add a trailing pageSize parameter that defaults to 16384. That way existing callers, such as the settings tests that are moving to a shared server-database fixture, behave the same. A value of 0 means the page_size clause is left out and the engine picks its own default.

I'm building the clause as an optional string so the statement stays well formed when it is empty. Note that only pageSize > 0 adds the clause, so a negative value is also treated as the default. CreateServerDatabases will pass 0 for both scripts, with a comment pointing to the script headers. A test should check that the pair is created without error. It could also read the page size back and compare it to the engine default.